The completion callback that `WritePageTexts` passes to the probe's `Runtime.evaluate` command declares a local `View* v`. That name hides the enclosing `v` the loop works on. It triggers shadowing warnings and makes it unclear which view the callback clears. Behaviour must not change.

In `WritePageTexts`, each view with a non-empty name gets `pageTextsAsked` set to true before the probe is sent. The callback then looks the view up again with `Find(id)` and clears the flag. It does this because the view may be gone by the time the reply arrives. It binds the result to a new `View* v`, which hides the outer `v` in the same function. With shadowing warnings on, this probably gets flagged. A reader can also easily assume the callback touches the outer reference directly, which would be wrong after the view is destroyed.

I'll rename the pointer to `asker` and capture the id as `viewId` using an init-capture. That way the callback's own names cannot be confused with the outer loop's. Other captures and the null check on `Find` stay as they are. A test can confirm that `pageTextsAsked` is reset after the probe replies, and that a view removed while the probe is in flight causes no crash.